When a device answers every request twice, the monitor view shows the wrong log: the extra copy of the status answer is taken as record 0, so record 0 appears twice and one record is never requested. Each record's request should get its own answer, so a device that duplicates replies gives the same monitor contents as a well-behaved one.

The monitor read sends many requests in a row. Today, any copy of an answer still in the socket queue is read as the answer to the next request. So with four logs and a rule that duplicates every reply, the current test expects "entry 0", "entry 0", "entry 1" and an empty row. That test even pads the result to four rows because fewer come back. The leftover copies are only discarded by the next command. The window should drop whatever is queued before each request, so no copy is taken for another record. The test should then expect all four entries, both with the duplicate rule and after clearRules. I will compare readMonitor directly with no padding, which also checks the row count.

The risk is timing. A second copy could arrive just after the queue is cleared, and the outcome would then depend on chance. The shared command fixture now holds the window's readyRead until the simulated network has sent the whole burst, so the test stays deterministic. The indicator strings kChecking and kOnLine move into the shared cmdtest header next to kOffLine, because other test files need them too. This file's local copies go.